The main window never runs the daily archive, because nothing drives the time-of-day work while the program is open. The archive should be checked regularly once the operator has started working, and stopped when the window closes. Closing the window must not wait on an archive that is only half made.

Today the window starts the port query timer in start_working, and on close it only shuts the ports. Nothing periodic drives the archive work, so the daily archive never happens. The archive logic belongs in its own object built from ctx_. The window only owns it and feeds it ticks from a 500 ms QTimer named Timer1. I keep the odd name so the object name matches what the settings and layout may expect. I hold the runner in a unique_ptr, as capture_ is held. The timer is parented to the window. The timer is built in the constructor but starts only in start_working, after login and operator rights, so nothing is archived before an operator is in.

On close I stop the timer first, then call abandon so that a half-made archive is dropped and the window does not stay open. The header only needs forward declarations of QTimer and ArchiveRunner. The source file includes both headers.

A test should pin down three things. No tick fires before start_working. Ticks arrive at the 500 ms interval afterwards. After closeEvent, no further tick fires and abandon has been called. One thing still needs a look: whether closeEvent can run before start_working. The timer exists from construction, so stopping it there is harmless.